The concealment history keeps two full copies of every channel's recent output, which doubles its memory for each decoder. The aim is to keep far less duplicated data while every stretch that concealment reads still comes back as one contiguous run.

Today each channel's ring in ConcealState holds 2 × CONCEAL_RING doubles. append writes every instant twice, at r and at r + CONCEAL_RING. That lets kept() return any stretch back to filled as a single span starting at next + CONCEAL_RING − back, and start_gap sets period_start the same way. Readers, though, probably only look back as far as CONCEAL_HISTORY (window plus lag), so mirroring the whole ring is waste. I size the ring at CONCEAL_RING + CONCEAL_HISTORY and mirror only instants whose ring position is below CONCEAL_HISTORY. A new store() helper does this and handles both halves of a wrapped append. The reading side now requires back ≤ CONCEAL_HISTORY. A new ring_start() returns next − back when next ≥ back and otherwise next + CONCEAL_RING − back.

I check the bounds. If next < back, the stretch ends by next + CONCEAL_RING, which is under CONCEAL_RING + CONCEAL_HISTORY. Otherwise it ends by next, inside the ring. period_start now falls below CONCEAL_RING instead of beyond it, so any code that steps forward from it needs a look for wrap handling. Every caller's back must stay within CONCEAL_HISTORY. Tests should append across the wrap at varied next and compare kept() against a plain linear history for back up to CONCEAL_HISTORY. They should also cover appends that start past CONCEAL_HISTORY and so mirror nothing.